The strict-parse tests for the internal subset and those for the watch each carry the same two long check loops, copied word for word. One loop confirms that a well-formed text is vouched for and builds the same tree as a plain parse. The other confirms that a faulty text is refused with the full check's exact message. Both loops run through the plain and the flagged entry points. Keeping several copies in step is error-prone. I want each kind of check written once, in the shared test support header, with every test file calling it so all of them apply identical expectations.

At present the subset test and the watch test each repeat a two-part routine. For a case expected to pass, it traces the text, asserts that full_check_message returns an empty string, and then loops over flags -1 and 0x05. For each flag it calls watched_parse, asserts a document came back, expects vouched, and parses the same text plainly. The plain parse uses quorvel_parse_string when flags are negative and quorvel_parse_string_flags otherwise. It then compares serialized trees and frees both documents. For a case expected to fail, it asserts the full check's message is non-empty, then for both flag values expects a null document, not vouched, and an error equal to that message. The copies are identical, so any tightening has to be made in each file by hand.

I'll move the two bodies into the shared stricttest header as inline functions, expect_vouched and expect_refused_with_full_check_message. Each test then becomes one loop line. The header already provides serialized, watched_parse and full_check_message, so the helpers fit there. The header must now include gtest itself, because it will use SCOPED_TRACE and the ASSERT/EXPECT macros. I'm not going with a parameterized test fixture. It would rename the test cases and scatter the case lists, and the named tests here read well as they are.

One edge: ASSERT_* inside a void helper returns only from the helper. In expect_vouched, a failed assertion skips the rest of that text's checks but the outer loop goes on to the next case. Before, the failure ended the whole test. I accept that, since it still records a failure and SCOPED_TRACE names the text. Once the loops are gone, the using-declaration for serialized is unused in both test files and should go. The behaviour under test is unchanged, so the existing cases are enough.